Every adapter's tests check by hand that a request is refused before the adapter touches anything. The local filesystem and remote host suites each carry their own copy of the same checks. The copies have already drifted: the remote host suite never tries the config-reference step that the local filesystem suite does. New adapters will copy whichever version they find. I want one shared description of the checks every adapter must pass, in a fixed order, so that each adapter's suite runs exactly the same checks and only names which foreign target type to try.

Right now `LocalFs.RequestsAreCheckedInOrder` and `RemoteHosts.RequestsAreCheckedBeforeAnyConnection` each build an artifact, a second artifact with a different id, an `ApplyArtifact` step and a byte payload. Both then assert largely the same error strings, though only the local filesystem suite also checks verify without metadata. The first three are for missing metadata, mismatched metadata and a missing payload. Next comes an error for each unsupported step. Last come the wrong-target errors for apply, verify and rollback. The local filesystem suite loops over ScaleReplicas, ApplyMigration and SetConfigReference. The remote host suite loops over only the first two, so its coverage has quietly fallen behind. The two suites also hardcode the foreign target's name in the expected text, "Kubernetes" in one and "LocalFilesystem" in the other.

I'll put one inline function in the shared test-support header. It takes a `TargetAdapter&`, the adapter's own `DeployTarget`, and the `TargetType` to use as the wrong target. It runs the whole sequence with `EXPECT_EQ`, which means the header now has to include gtest. I'll build the wrong-target message from `vorelcore_json::display_name(other)` rather than asking each caller for a string. That keeps the message tied to the enum. It assumes `display_name` yields "Kubernetes" and "LocalFilesystem" for those two values, because the existing tests expect exactly those words; I should confirm that in the enum table. I'm not making it a parameterised or typed test suite. Each adapter still needs its own setup around the shared checks: an absent root for the local filesystem, and a stopped server for the remote hosts. A plain helper called from the existing tests keeps that setup where it already lives.

Some checks have to stay in the callers. The remote host test keeps its `PayloadFile` check for a missing file, and its rollback with no recorded release. It still needs its own `a` and `s` for those. The local filesystem test still checks afterwards that `root` was never created. Calling the helper from the remote host test adds the SetConfigReference step to its coverage. If that adapter rejects the step with different wording, the test will now show it, which is the point.

The check order inside the helper matters. The missing-metadata check must come before the mismatch check, and the mismatch check before the missing-payload check, because the test name says requests are checked in order. The helper's comment should state that order. Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, one failure doesn't hide the checks that follow it. Failures will report the line number in the header rather than in the calling test, which is acceptable since each suite calls the helper only once.